The report only speaks to people: text lines with a summary, or JSON objects one per line. Monitoring systems want more. Node_exporter wants a Prometheus textfile written whole. Nagios wants a plugin with WARNING and CRITICAL thresholds, performance data and its own exit codes. Users want to pick the form with --format (keeping --json working), write to a file with --output, and, for Nagios, set -w/--warning, -c/--critical and --perfdata. Nagios reads exit status 2 as CRITICAL, so in that form a usage mistake must not exit 2.

Today report_main takes --days, a --json flag that sets options.json, --sort, --quiet, --color, a password source and the paths. Any parse error, and any failure in read_password, returns 2. Colour is off whenever options.json is set. Output always goes to standard output, in the text or the JSON form. Nothing can write a file whole, and nothing gives a verdict that a monitoring system understands.

I want one --format choice with four values: text, json, prometheus and nagios. --json stays as a plain flag for existing scripts. Because the two are one setting, I walk app.parse_order() after the parse so that the later one wins. I keep a separate flag instead of mapping --json onto the format option itself. With a separate flag, ordering is the only rule, and CLI11 does not have to reconcile two options that bind the same variable. --output is a plain string. The writers use it to replace the file atomically, and the Options comment describes it that way. That side lives in the run code, which now reports write failures by file name and errno, and exits 3 instead of 2 for Nagios.

The awkward part is the exit status. CLI11 can fail before it has read --format, for example on an unknown option placed earlier on the line. So I decide the usage status before parsing, with a small scan of argv. The scan stops at "--". It accepts both "--format nagios" and "--format=nagios", and a later --json resets it. That status, 3 in the Nagios form and 2 otherwise, then covers parse errors and password errors. Errors found after the parse go through a helper that prints the message and the usual "Run with --help" line, so they look like CLI11's own.

The thresholds are validated while parsing by a transform around report::parse_threshold. The error message says that T takes d, h, s or %, and that a percentage is at most 100. After the parse I call parse_threshold again to fill options.nagios. Some combinations are refused. -w, -c or --perfdata outside the Nagios form exit 2 with "applies to --format nagios only". --days with the Nagios form exits 3, because the thresholds replace it. In the Nagios form I also set options.days to 0, so the records' own expiry window does not interfere with the verdict. A warning threshold below the critical one is an error, but only when both are percentages or both are times. A percentage depends on each certificate's lifetime, so comparing it against a fixed time means nothing at parse time.

Colour now requires the text form and no --output. A Prometheus file, or anything written to a file, must not carry escape codes. The Options struct replaces json with format, output and nagios. The header comment for run_report needs updating for the new exit codes. Run also needs to know which operand each record came from, so that an unreadable operand can be reported as UNKNOWN.

Tests should cover the following. A bad option placed before "--format nagios" exits 3. The same bad option without the Nagios form exits 2. "--format=nagios --json" counts as JSON, and the reverse order counts as Nagios. -w with the text form exits 2, and --days with the Nagios form exits 3. "-w 5d -c 7d" is refused with status 3, while "-w 5d -c 10%" is accepted. A threshold over 100% is rejected. --output turns colour off even when --color is always. --perfdata accepts only worst, all and none.